Several transaction-start tests and one main-window test pass only because the pinpad/TEF simulator quietly answers calls that nobody scripted. The "-100" results for the direct card read with time-out, for the permanent pinpad message, and the interactive starts behind the transaction button all come from that hidden default, not from anything the test states. We want each test to say what the simulator answers for every call it relies on. Then the expectations read on their own, and the simulator's handling of unscripted calls can be tightened without these tests breaking or going misleadingly green.

Today the data rows for runsEachPinpadFunction pair a script with the calls and results they expect. Most rows that expect a real result script it: "6 read PIN" scripts LeSenhaInterativo to -2 and expects "-2". But "4 typed, no wait" and "4 time-out closed" script nothing ("{}"), still expect a LeCartaoDiretoEx call, and expect "-100" in the result field. "5 message" is the same for EscreveMensagemPermanentePinPad. That -100 probably comes from whatever the simulator returns when a call has no scripted answer. The rows pass, but they test the simulator's fallback, not the form's handling of a return value the test chose.

The same hidden dependency is in three other places. sendsTheFirstTimeAgain clicks BtnTransacao more than once, and checksABarCodeOnly clicks it once after selecting RGTEFItem0. Each click probably leads to IniciaFuncaoKavexInterativo, and nothing scripts it. The main-window test that presses Return in EdtValor after BtnConfigura also starts a transaction through the same entry point. I still need to confirm that Return reaches IniciaFuncaoKavexInterativo and not some other start routine. If the simulator becomes strict, or its default changes, all of these would fail or change meaning for a reason unrelated to what they test.

I could fix the simulator's default so it can't shift. That would keep the implicit contract, and a reader of "{}" next to an expected "-100" would still have to know the simulator's internals. Scripting each answer puts the cause next to the effect. For the three data rows I script the existing -100, so the expected result fields stay as they are and each row states its own cause. For the interactive starts I script -1, which I read as "the start ends at once". None of these tests is about the interactive dialogue; they only need the call to return and hand control back. In the main-window test I add a short comment saying so, because that file has no other pinpad context.

How many answers to script matters. sendsTheFirstTimeAgain goes through more than one start, including one after "&Limpar". I script three -1 values so every start in the test has an answer. Too few would fall back to the default again, which would bring back the very dependency I am removing. In checksABarCodeOnly there is one click, so one value. I place that script just before the click, after the ValidaCampoCodigoEmBarras comparison, so the chamadas() check above it is untouched.

Rows that script nothing and expect no call, such as "3 ended", "4 ended at time-out" and "4 ended at message", stay as they are. Their expected call list is "[]", so no default is consulted. The same holds for "6 ended". Rows that already script their calls need no change.

After this, each affected test fully determines what the simulator returns to it. The result values stay the same: "-100" for the two LeCartaoDiretoEx rows and "5 message", and the RdBtnNaoValida visibility check in checksABarCodeOnly. The seam check KAVEX_VERIFY_SEAMS is still there and is worth keeping, since it probably also catches leftover scripted answers. If it does, I have to make sure the number of -1 values matches the starts each test really makes.